The console's progress line is hard to read on long jobs. It draws the window's own bar, which starts over past its end. A big package therefore shows a bar that fills, empties and fills again, and it never says how far through the job we are. Off a terminal, lines come every twentieth of the window's bar, not every share of the job.

When the job's page count is known, the line should show pages done out of the total, a percentage, the rate and an estimate of the seconds left. Off a terminal, a line should come every tenth of the job. When no total is known, the line should keep showing the window's bar.

Today `FormatProgressLine` takes pages, timed pages, the bar's position and total, the elapsed seconds and a `done` word. It fills twenty cells from `barPosition` out of `barTotal`, then prints the page count, the word, and a rate when time and timed pages are both positive. The window's bar wraps, so the bar only tracks the job on short runs. `ProgressCount` already counts on across the wrap, so the page count stays true, but nothing relates that count to the size of the job. `Twentieths` ties the non-terminal cadence to the window's bar rather than to the job.

The positional argument list is already six long and would need a total as well. I'll pass one struct of figures instead, with `total` defaulting to 0 for "not known". The bar drawing becomes a small helper that clamps `done` into range and treats a whole below 1 as 1. This lets both branches share it: when a total is known it draws pages out of total, and otherwise it draws the window's bar position. I drop the `done` word, since the lines now just say "pages". I also drop `Twentieths`: the view's tenth-of-the-job cadence comes from the page count and the expected total, and the view code still needs a look to make sure it no longer calls it. `RunWrite` has to tell the view the expected page count from the package before pressing the job button.

For edge cases, the percentage is clamped to 0–100 in case pages overrun the total. Time left is printed only with a known total, a positive rate and pages still short of the total. It is the ceiling of the remaining pages over the rate, so a finished job shows no "s left" and a nearly finished one never shows 0. With no total, the old layout remains, minus the word. The rate drops its padding.

Tests should pin down several lines. 812 of 1557 with 768 pages in 20 seconds should give ten cells, 52 %, 38.4 pages/s and 20 s left. A zero line should show "0/1557 pages  0 %" with no rate. A complete job should show 100 % and no time left. A no-total line should still draw the window's bar. For the view, 110 expected pages across a wrap should give 11 lines and end on "110/110 pages  100 %", with the page count at 110.